The benchmark tool's start-up modes time Main() until the flag quiz window is shown and compare that with a bare Qt window, all inside one process. That number leaves out the time to actually map a window on a real display. It also ignores the one-off cost of building every other window the first time the user opens it. We want an in-process measurement of start-up followed by the first opening of each other window (the flags listing and each quiz mode), plus resident memory once all of them exist. We also want the category-toggle benchmark to cover its worst case.

Right now main() in the bench takes two start-up flags, --startup and --bare-startup, alongside --profile-answers, and both call coldStart. That times either Main() plus settle() or bare(), then prints milliseconds and resident memory. The number stops when the flag quiz window is shown in this process. It never covers a window really being mapped, and it never touches the other windows, which are built lazily when first opened. The bare-window comparison probably belongs with a measurement taken from outside the process. The header comment is to say that start-up to the first mapped window is measured externally on a real X display by a separate tool that tools/bench.sh runs. So I can drop both cold-start modes here rather than keep two overlapping ways of timing start-up.

In their place I'll write a single --first-opens mode. It runs Main() and settle() once and prints that as "start-up in process", which keeps a rough internal figure. Then a small timing lambda restarts the timer, runs an opener, settles, and prints a labelled time. The first opener shows getWindow<CheatForm>(), the flags listing. After that I loop over modes from 1 up to ModeCount, setting shared().CurrentMode and calling SwitchMode(mode), the same way the app changes modes. Mode 0 is the flag quiz that Main() already opens, so the loop skips it, and its slot in the names table stays an empty string. The names table is sized by ModeCount and lists four labels after that empty slot. I'll have to check that ModeCount really is 5 and that the labels match the mode order, or the output will be misleading. Last, I print resident memory with every window built, which is a more useful ceiling than memory after start-up alone.

bareWindow.reset() was only needed in the bare path. If bare() and bareWindow are still used by the interaction benchmarks (the file header mentions the ratio to a bare Qt window), they stay. If not, they may become dead code and need checking.

BM_CategoryToggle currently clicks NATOFlags on the quiz with nothing else open. When the flags listing is open, toggling a category probably makes it rebuild and redraw, and that is the expensive case users actually hit. So I'll show the CheatForm before measuring, which means including reference/cheat_form.h. A side effect is that the listing stays open for any later benchmarks. I'll need to check whether the order they run in lets that skew anything.

For checking the result: --first-opens should exit with 0, print one start-up line, one line for the listing and one per non-zero mode with non-zero times, then the memory line. The two removed flags should no longer be accepted. tools/bench.sh and any docs that call --startup or --bare-startup need updating too.